When the game is asked to quit by SIGTERM or SIGINT while a Lua script is running, nothing can end that script. A script caught in a long or endless loop keeps the process busy, and the engine's close path never runs. A quit request should end the script that is running at that moment with an ordinary Lua error that says where it stopped. Any scripts that called it through the engine should end too, so shutdown can proceed. A request that arrives between scripts must not break the next script that runs.

Today every entry into Lua runs to completion. ProtectedCall, DoString, RunFile, CallFunction, CallFunctionWithResult and the script-method helpers all call straight into the host state. A quit request cannot reach those calls. IsScriptRunning can tell whether a script is on the stack, but it calls lua_getstack, which I would not call from a signal handler. So the interrupt has to be something a handler can do: set a Lua hook. lua_sethook is the one Lua call that is meant to be made asynchronously. The handler then only needs to know which state is running a script, so I keep that in a std::atomic<lua_State*> and static_assert that it is lock-free.

To keep that pointer correct, every engine entry into Lua holds a small scope object, CScriptRun. Its constructor publishes the state when the depth goes from zero to one. Its destructor clears the state only when the outermost run ends. Runs nest when a script calls back into the engine, which then calls Lua again, so a plain depth counter is enough. The counter is only touched on the game thread, and the handler reads only the atomic pointer. I place the scope around the lua_pcall in DoString and RunFile, at the top of ProtectedCall, and in each call helper in the template header. InterruptForQuit is static, so the platform layer can hold it as a plain function pointer. The engine process registers it at startup and clears it in its destructor.

The hook itself uses call, return and a count of 1, so even a tight loop with no calls hits it on its next instruction. The hook first removes itself so the error path does not fire it again. It raises "interrupted: the game is quitting" with a "source:line: " prefix. A call or return hook can stop inside a C function, which has no current line. So I walk up the stack to the first frame with a line, and fall back to an empty prefix if there is none.

Nesting needs care. The error ends only the innermost pcall, and the outer script would simply carry on. I record that a quit is ending scripts. When an inner run's destructor returns to a depth above zero with that flag set, it re-arms the hook, so the caller ends at its next step too. At depth zero I clear the pointer and the flag. I also remove a QuitHook that is still armed: a request landing after the script's last instruction would otherwise kill whatever script runs next.

That cleanup only holds if the handler runs on the game thread. A handler on another thread could race the destructor's check and leave the hook set, which is why the posix side forwards the signal to the game thread. Coroutines carry their own hook, so a loop inside a coroutine that never yields is not reached. I document that limit in the header rather than arm every thread.

A test should cover four cases:
- a script in an endless loop, with InterruptForQuit called from within it, ends with the message and a correct position;
- a script that runs another through the engine has both the inner and the outer script end;
- calling InterruptForQuit with no script running does nothing, and the next script runs normally;
- a hook armed just as a script finishes does not leak into the following run.